The editor's keyboard handling compares keys against bare numbers: 0 for the extended-key prefix, 8, 13 and 27 for Backspace, Enter and Esc, and 71, 79, 75, 77 and 83 for scan codes. Readers have to decode these values. Every key check should use named values from one shared place.

In settle_sample_rate, after playback stops and the device closes, the code eats the key that stopped the sound. If dos_getch returns 0, that is the prefix of a two-byte extended key, so it reads once more to take the second byte. The logic is correct, but the bare 0 only makes sense to someone who knows the DOS keyboard convention. The same check appears in wait_key_or_click, and input_field uses raw scan codes. I am moving all of these onto names from a shared keys header so every call site says what it means.

In this file I include editor/screen/keys.h and compare against CHAR_EXTENDED in place of 0. The value stays the same, so behaviour should not change. Including the shared header is better than defining a local constant, because a local copy could drift from the others. The other call sites move at the same time, and the header must exist with these names. A test should confirm that an extended key pressed during playback still leaves nothing in the buffer afterwards.